When the rich text scrolls vertically, embedded objects that own a window control leave that control where it was, so it drifts away from the object's place in the text. Visible controls should move with their objects on every vertical scroll, both small and large.

Today an object can return a window control from GetControl, but nothing moves that control. ShowVertScroll either scrolls the surface and repaints a band, or refreshes the whole window, and neither path touches child widgets. The fix needs a place in TRtObject that puts the control over ObjRect in window pixels, virtual so that a class with its own control can do more. It also needs a pass in the paint class over the object references that computes each object's screen rect and then asks the object to place itself. I call that pass in both scroll branches. It skips objects with no control and controls that are hidden. I collect the reference ids first, because GetTextObj moves the list's current item. I also set InRefresh while scrolling and restore its old value afterwards.

The default placement sets the widget's geometry from the rect's Left and Top, with width Right−Left and height Bottom−Top. The test should check three things. First, a shown control is placed once per scroll, whether the scroll repaints a band or the whole window, and its geometry follows the scroll offset. Second, scrolling back up restores the control's original position. Third, a hidden control is never placed, and objects without a control, such as a picture, are passed over.